Two benchmark sources, the vector math bench and the pair math bench, each carry their own copy of the code that builds the input lanes used for the limiter's automatic release: a seeded generator, a log-uniform set of levels, and a uniform set of exponential arguments. The copies are identical today. Nothing keeps them that way, so numbers from BM_AutoReleaseCoefficientBlock and BM_AutoReleaseCoefficientPair, which are meant to be read side by side, could quietly stop measuring the same data. One definition should be shared by both benches.

Right now the vector math bench has an anonymous namespace holding kPairs set to 1024, an Inputs helper that fills 2 * kPairs doubles from an mt19937_64 seeded with 3, and two function-local statics. Levels draws log-uniformly between 1e-7 and 2.0. ExpArguments draws uniformly between -6.0 and 5.0. The pair math bench has the same helpers word for word, plus a comment saying what the lanes stand for. The comment on BM_AutoReleaseCoefficientBlock points readers at BM_AutoReleaseCoefficientPair for comparison. That comparison only means something if both benches see the same levels, and today nothing enforces that.

I plan to move the generator into a small support header under bench/support. It will expose the pair count and two accessors, AutoReleaseLevels and AutoReleaseExpArguments, in a velquin::bench namespace. Each bench then keeps its local kPairs name as an alias of the shared constant. It also pulls the two accessors in with using-declarations, so the surrounding code hardly moves. I rename the accessors at the call sites rather than keep Levels and ExpArguments as local aliases. The longer names say which workload the data models. A bare Levels sitting at namespace scope in a shared header would be too generic.

I considered a shared .cpp holding the statics, but a header keeps it simple. The header needs care, though. If the accessors are inline functions with function-local statics, C++ guarantees one instance across translation units, so both benches share the same vectors. If they were marked static or put in an anonymous namespace, each bench would get its own copy. That is still deterministic and gives identical data, so either way works. The seed, the ranges, the log-uniform flag and the element count all have to move over exactly unchanged. Otherwise numbers from before and after the move stop being comparable.

Inside the vector bench, every call that used ExpArguments or Levels has to switch to the new names. That covers the Highway registration loop, ExpPair, std::log, the SLEEF SSE2 functions, the AVX2 and AVX512 SLEEF registrations, and the coefficient block. In the pair bench, the copy baseline, ExpPair, std::exp twice, and both coefficient benchmarks switch the same way. The <random> and <cmath> includes may no longer be needed in these files for input generation. The pair bench probably still uses std::log and std::exp for other things, so I leave its includes alone.

One edge case is the include guard VELQUIN_VECTOR_MATH_BENCH_ONCE. It suggests this file is included more than once, probably once per Highway target pass. The namespace containing kPairs sits behind that guard, so the using-declarations are introduced only once. The new header still needs its own include guard or pragma once, because both benches include it and possibly more than once in the same translation unit. The kernels step through the data two, four or eight lanes at a time. That requires the element count to stay a multiple of eight, and 2 * 1024 is.

No unit test covers the benchmarks. The checks are that both bench binaries build, with SLEEF enabled and disabled, and that every benchmark still registers and runs. A useful check on the data would assert that both benches see the same first few values, and that every level stays within the bounds of 1e-7 and 2.0.